The print preview of the extract cannot be driven well from the keyboard. Qt's own toolbar buttons (print, zoom in, zoom out) have no keys from our key table. Their hints don't say which key presses them. Tab does not reach them in a usable way, and Enter doesn't press the focused one. There is also no way to save the extract as a PDF from the preview, and no button that closes it. The preview should follow the same key table as the rest of the program, with every button named for screen readers. It should also offer saving to PDF and closing, so the extract can be handled with the keys alone.

Today showExtract builds a QPrintPreviewDialog, connects paintRequested to paintReport, runs setUpPreview and execs it. The toolbar stays exactly as Qt makes it. Its actions have Qt's default shortcuts, or none. Their tooltips don't follow the "caption (key)" form the main toolbar uses. Its buttons keep Qt's focus policy. Elsewhere the program is moving to one key table, with commands looked up by name and their keys taken through shortcutsOf. The main toolbar now reads its hints from keyCommandOfButton instead of a toolbar-only list. The preview should take its keys from the same table.

The difficulty is that Qt builds the preview's actions privately, with no object names. The only stable way to recognise them is their text. I take the bar with findChild<QToolBar*> and compare each action's text with QCoreApplication::translate("QPrintPreviewDialog", …) of "Print", "Zoom in" and "Zoom out". This keeps the match working when Qt's catalogue is loaded for another language. Matching by position would break silently if Qt reorders the bar. Each matched action gets an object name (pvPrint, pvZoomIn, pvZoomOut) and the shortcuts of the command by that name. The shortcut context is WindowShortcut, so the keys work wherever focus is in the dialog. I dereference keyCommandOf directly, so those command names must exist in the key table. The key-table test should cover them along with the rest.

For saving and closing I add two actions through addCommand, pvSavePdf and pvClose, so their keys come from the table too. They go after a separator at the bar's end. They use the style's standard save and close icons, so they look like Qt's buttons and the bar keeps its width. Close calls reject. Save opens a file dialog in the documents folder, falling back to the home path when no documents location exists. The suggested name comes from fileNameFor(ExtractTitle()). If the user types a name without ".pdf", the extension is appended, compared case-insensitively. Then writeReportPdf does the writing. An empty path means the user cancelled, and nothing is written. The lambda captures report and preview by reference. That is fine because both outlive exec, and the connection's context is the dialog.

Buttons added to a toolbar after Qt has made its own would otherwise land anywhere in the tab chain. So I walk the bar's actions in order and chain setTabOrder only for the two new ones, placing them after the previous button. Every QToolButton gets TabFocus, the action's object name when the action has one, and an accessible name from iconText. Its tooltip is the name plus the native text of its key, or the name alone when it has no key. pressOnEnter makes Enter press it. Non-button widgets on the bar, like the zoom combo, are skipped. addPreviewKeys has to run before setUpPreview, which probably measures the bar. If the toolbar isn't found, the function just returns.

The main toolbar's hints now name the key of the menu command that presses each button. I keep the preview's hint format consistent with that. The main window's old Ctrl+O binding has moved to Ctrl+Shift+O in the keyboard walkthrough test, and the preview's keys must not collide with other keys within the same window.

A test should open the preview and check several things. pvPrint, pvZoomIn, pvZoomOut, pvSavePdf and pvClose should exist as named buttons. Each should carry its table keys and a hint ending in its key. Tab should reach the save and close buttons after Qt's last button. The close key should shut the dialog. Saving to a chosen path without an extension should produce a file ending in .pdf.